When a folder can be read but not searched (read bit without execute), the walk lists its names but cannot look any of them up. Today every such name is treated as a file, so sub-folders inside it, including one named like a page such as "x.htm", are reported as pages that fail to open. A sub-folder there should still count as a folder, one that cannot be listed, and be passed over quietly. Real pages in that folder should still be reported as failing to open.

Classify calls fstatat on each name. It marks the entry as a folder with an identity only when that call succeeds and reports a directory. In a folder that has read permission but no search permission, fstatat fails for every name. So every entry falls back to being a file, sub-folders included. The directory listing already knows better: readdir's d_type says DT_DIR for those entries. We only skip Classify for DT_REG and never pass the type along.

I'll give Classify the d_type as an extra argument. If fstatat succeeds, its answer still decides: a non-directory returns as a file, and a directory gets the folder bit plus hasId and the id from IdOf. If fstatat fails, the entry becomes a folder only when the listing said DT_DIR. That folder has no identity, because there is nothing to take it from. A dangling link or an unreadable target reports DT_LNK or DT_UNKNOWN, so it stays a file as before. I won't trust d_type over a successful stat, since a link to a folder reports DT_LNK. In Start, the single-name path has no dirent, so it passes DT_UNKNOWN and keeps its old behaviour.

Folders without hasId need a look where identities are used, probably for loop detection. Opening such a folder will fail anyway, and it should be passed over the way unlistable folders already are. The test should run as an unprivileged user against a folder with only read bits. It should pin down three things: b.htm there is an open error, sub/ and x.htm/ produce nothing, and the pages beside the folder still count.